The Game and Payout grid has no unit test of what it shows or how it sorts. Nothing checks that pays are scaled to the coins played, that rows past a game's last category stay blank, or that a table without whole-game counts shows a dash instead of a misleading figure. I want these rules pinned by a test so that grid changes can't quietly show wrong pays or fake returns.

Today the grid's cell text and sort order are only exercised through the UI. The payout test file covers pay parsing, for example that ParsePayText digits stop at kMaxPay, but it does not cover the grid. I want the grid rules reachable from a plain test, probably through a small stats/table_grid.h interface. The test should build a payout with MakePayout for game 0 from nine pays given for a five-coin basis. Then it can assert the scaling: 4000 at five coins, 800 at one, and the last pay of 5 becoming "3" at three coins. That last case pins how a division that comes out even is handled. Row 9 lies past game 0's last category, so its text must be empty rather than a stray zero.

The table gets no CalcGameAdvantage run, so it has no counts. Every row from the first figure row to the end of the grid must then read "-". That guards against a return or frequency of 0 that looks real. For sorting, I'll pin a few key values. Row 0 of a game whose last category is 8 sorts as 1, and a row past the categories sorts as 0. The separator row sorts as 0. A negative sort row lands just past the key of a high row, at SortKey(16, 8) plus 12. These keep mixed-game columns ordering consistently. The exact meaning of the negative encoding still needs a look in the header.